When the network ACL reader hits a failure, every logon problem comes back as a plain "permission denied". That covers an empty user name, credentials refused by the server or by the name lookup, and a rejected authentication file. Callers therefore cannot tell a failed logon from a directory they may not read. Logon failures should carry a logon-failure error of their own.

Reading the access list of a path on IPC$, a printer queue, a device share or a share that does not exist also yields only a vague system message such as "connection refused". The message should say what the share actually is.

Right now the SMB security reader throws ErrorNumber::PermissionDenied for every logon problem. That covers the SmbContext constructor refusing an empty user name, checkLogon when LogonFails reports a bad logon, and LookupBatch when rpcclient's output matches the logon pattern. CreateSmbFileSecurity passes on whatever CurrentSmbCredentials throws for a refused authentication file. Because of this, whoever catches these errors cannot tell "you cannot log on at all" from "this directory's ACL is denied to you". The first should probably stop the whole directory-permissions task. The second is an ordinary per-path issue. The project appears to have ErrorNumber::LogonFailure, and the header comments are being updated to promise it. So the fix is to use LogonFailure at each of those throw sites.

For CreateSmbFileSecurity I wrap the CurrentSmbCredentials call. I catch KrelvanError and rethrow it as LogonFailure, keeping e.description(). I don't change CurrentSmbCredentials itself, because other callers may depend on its error number, and I'd have to check that before touching it. SmbCredentials must be default-constructible for the try block. The updated header comment treats a refused credentials file as a logon that cannot be made, so this matches.

The second problem is in GetSecurityDescriptor. When the xattr read fails, the message is "The access list of X cannot be read: " followed by the errno text. For a path on IPC$ the server refuses the open in a way that reads like a refused connection. For printer queues or misspelled share names the text is just as misleading. Once checkLogon has ruled out a logon failure, I want to ask the server what the share is. readDirectory on the server URL (UrlOf(server, {})) lists its shares with a type on each entry. I compare that type against SMBC_IPC_SHARE, SMBC_PRINTER_SHARE and SMBC_COMMS_SHARE. If the name isn't listed, the share does not exist. In each of these cases I replace the errno text with a sentence that names \\server\share. For a disk share, an unknown type or a listing that failed, I return an empty string and the system's text stays. I keep the error number chosen from errno unchanged. The description improves, but the classification callers rely on does not move.

The listing costs a round trip, so I cache it per server in a member keyed by the upper-cased server name. The cached value is an optional hash. A failed listing is stored as nullopt, so a server that won't enumerate its shares isn't asked again on every failing path. Share names are compared upper-cased, because SMB share names are case-insensitive. The lookup only runs on the failure path, so successful reads cost nothing extra. unc.elements.first() assumes the parsed UNC always has a share element. That is probably guaranteed earlier, since the URL could not be built without one, but I should confirm it.

There is an alternative: map specific errno values to these explanations. It would be guesswork, because servers return different errno values for the same situation, and the share type from the server is authoritative. Another option is to check the share type before every read. That adds traffic on the common path for no benefit.

Tests should pin down the LogonFailure error number for an empty user name, for a failed logon during a directory listing or ACL read, for LookupBatch logon matches, and for refused credentials at creation. For a failing ACL read they should check the messages for IPC$, for a printer, for a device share and for a missing share. They should also check that a disk share falls back to the errno text, and that the share listing is requested once per server even after several failures.